When the publish dialog finishes, tests can see which output file it offered to open, but not what warnings the publish raised. We need a way to check that the dialog collected those warnings, so warning behaviour is covered by tests and does not silently regress.

The dialog already has test hooks. overwriteAnswerer and openAnswerer answer the overwrite and open prompts without showing them, and lastOutputFileName() returns m_lastOutput, the file the last publish offered to open. Nothing keeps the warnings from that same run, so a test can check the output path but not the warnings. I'll add a QStringList member next to m_lastOutput and a const getter next to lastOutputFileName(). The header then needs QStringList, plus <functional>, which the std::function hooks already rely on.

I'm storing a plain list rather than adding a warning-answerer callback because warnings are only reported to the user, not answered. In the source file, each publish should probably clear the list first, then fill it from the publish result before the open prompt, so stale warnings don't carry over. A test should pin down that a publish with warnings exposes them and that a clean run leaves the list empty.